When `scan` is pointed at a drive that has no audio CD in it, the CLI should refuse cleanly. It should exit with code 1, say the drive "holds no audio CD", and leave no output files behind. This matters so users get a clear message instead of a confusing failure or stray files.

The CLI scan tests already check exit codes, messages and the contents of the output directory, but nothing covers a real block device whose table of contents can't be read. That is the empty-drive case. I want a test that makes a block device node inside the output folder with mknod, using makedev, so sys/sysmacros.h has to be included. It then runs `scan` against it with `--dir` and `--name cd`. The test expects exit code 1, an error containing "holds no audio CD", and a directory that holds only the node itself. So no `.cd` or list file may be created.

Creating device nodes usually needs privileges, so when mknod fails the test skips instead of failing. The CLI side probably also needs work to turn an unreadable TOC on a block device into that specific message. Whether the message and the exit code are already produced still needs a look before I rely on the test.